The list file reader sits inside the station code and reaches into the list model for its column layout. Reading and writing of measurement list files (text, CSV, XLS) should stand as a format layer of its own. That way file handling can be used and tested without dragging in the station's Qt table model.

Right now the station list model header owns the column enum (kColumnNr, kColumnDateTime, kColumnPressure, kColumnTemperature) and kListColumnCount. The list files header owns the ListFormat enum and ListExtension. The BIFF/CSV/text reader includes both headers just to get these. So the dependency runs backwards: a file parser depends on a QAbstractTableModel. I'm moving the reader into a formats namespace and putting the shared column and format definitions in a formats list header. The station headers keep using-declarations, so existing station code that names kColumnPressure, ListFormat, kListFormatXls and so on compiles unchanged. I chose that over a broad rename because it keeps the change narrow.

While I'm in the model header I'm dropping FirstShown(). I still need to confirm it has no remaining callers. The enum values must keep their numbers. The column indices start at 0, and the SaveFormat setting maps 0, 1 and 2 to text, CSV and XLS, with any other value meaning no file. Tests should pin that ListExtension still returns ".txt", ".csv", ".xls" and an empty string for anything else. They should also pin that ReadListBytes parses the same files as before, now from its new location.